The store layer currently does more than store data. It binds record fields to Qt widgets and shows error message boxes, so anything that only wants to read or write the service database also pulls in widget and dialog code. The widget binding and the error display should sit in a separate layer above the store. The store itself should stay plain data access, with simple direct reads and inserts. The record page, the main form, the tests and the benchmark should keep working as before.

Today the record page's buildEntryBoxes binds the nine entry controls through member calls on RecordSource. These are Text1[2] through Text1[6] for 書籍, ブロシュアー, 雑誌, 再訪問 and メモ, and Label9 to Label12 for 年, 月, 日 and 時間. The page also includes store/ErrorBox.h. Form1 does the same and calls store::showStoreError. That means RecordSource has to know about QLineEdit and QLabel, and the store carries a message-box dependency. This coupling is what I want to break.

I'll move binding into free functions, binding::bind(source, widget, field), in a binding module. Error display goes to binding::showStoreError. A free function taking the RecordSource by reference keeps the call sites almost the same: they pass the source in, dereferencing it where they hold a pointer. A subclass or a wrapper object would have forced every holder of a RecordSource to change its type. On the page, data1 is a pointer, so each call becomes binding::bind(*data1, ...). The field names and widget order stay exactly as they are.

The page no longer needs ErrorBox. It includes BoundControls and StoreGuard instead, plus the new store/DirectUse for the plain selectRows and insertRow helpers. In Form1, the CreateDataBase call used to rely on ErrorBox. It now needs its own try/catch around StoreError with a plain MsgBox. The tests and the benchmark switch to binding::bind. Tests should pin down that a bound widget still follows MoveNext, AddNew and read-only errors, and that a field that is null still clears the widget text.